When an export is stopped while the module is still being read, the user gets whatever interruption message the read produced, not the "not written" notice for the output file that a stop after the read gives. The message should say that the output file was not written.

Today RunExport opens the output and builds the text from ReadModule, ProfileOf and JsonText in one expression. Only after that does StopIfInterrupted(args.output, "not written") run. A stop request that lands during the read ends it as a Failure with kInterrupted, which goes straight up with the read's own wording and never reaches that check. The export's other stop paths report the output path and "not written". The write, import and provision paths are also being changed to report the state that matters to the user when interrupted. So export should tell the user about the file, not the line.

Checking for a stop after the read is not enough, because the exception has already left by then. I will declare the text outside a try block and fill it inside. I will catch Failure, and when its Status() is kInterrupted, throw Interruption(args.output, "not written"). Every other Failure is rethrown unchanged, so no-answer or bad-answer errors keep their message and status. Other exception types are not touched. The existing StopIfInterrupted after the read stays as it is.

A test should stop the export during the read. It should expect the interrupted exit status and a message naming the output path with "not written". It should probably also check that the output file holds no text. A second test should check that an ordinary read failure still reports as before.